Open and save panels always open as sheets of whichever window is active at that moment. When a document asks for a panel while another window is in front, the panel attaches to the wrong window. A document's panels should be sheets of that document's own window. When that window is not shown, they should fall back to the window being acted on.

Today VOAppPanels parents its file dialog to QApplication::activeWindow() in both runOpenPanel and runSavePanel. The window-side factory hands out one shared VOPanelServices through panels(). Nothing ties a panel to the document that requested it. Alerts already have a per-document hook, alertsForDocument, so I'll mirror it. I'll add a panelsForDocument virtual that defaults to panels(), so fakes and headless factories keep working. VOAppWindowSideFactory overrides it. A wrapped factory's answer still wins. Otherwise it returns a VOAppPanels built with a callback that resolves the document's window.

The callback holds a QPointer to the VODocument so a deleted document yields null instead of a dangling pointer. When the abstraction is not a VODocument, it returns the shared panels. VOAppPanels uses the window only when it is visible. Otherwise it falls back to vorla::ui::windowActedOn(). Callers that request panels still need updating to use panelsForDocument. Tests should check that a panel parents to the document's window while another window is active, and that it falls back when that window is hidden or the document is gone.